Every "zub:invoke" event on any page a window shows, the app's own or a foreign one, is wrapped together with the page's URL and handed to the native side. That side then reads it, and only later decides the page may call nothing. So a page that has no right to call anything can still push arbitrarily large or deeply nested text, such as 2 MiB of nested arrays, into a recursive reader. Calls from foreign pages should stay in the page. A readable one should be refused there with the same "Command <name> not allowed by ACL" text the permission check gives, and anything else should get no answer.

Today `bridge_script()` takes no arguments. Its listener takes any string detail and posts `{ page: location.href, call: detail }` to the handler. On the native side, `read_call` parses that outer object, pulls out `page` and `call`, and parses the call text a second time. Neither parse has any bound. Whether the page is allowed anything is only decided after all of this has run. That is the root of the problem: the decision about the origin comes after the work.

I want the bridge world to know the app's origin. So `bridge_script` takes `app_scheme` and `app_host`. `page_shell_script` already builds the same protocol-and-host comparison, so I am moving it into one helper, `is_app_page_expression`, and both scripts use it. That way the two can never disagree about what counts as an app page. On an app page the script posts the raw call text, with no wrapper, since the native side will now get the page separately.

On any other page the script answers by itself. Text longer than `kMaxCallBytes` is dropped. Text that fails `JSON.parse`, parses to null, has a non-integer `id`, or has a non-string `cmd` is also dropped. Anything else gets `{id, error}`, with the message built from `manifest::kRefusalBefore` and `kRefusalAfter`, so it matches what `Authority::check` would say. I considered just hardening the native reader and keeping the forwarding. But a page with no rights gains nothing from crossing over. The native side still keeps its own checks: `admits`, the size bound, and a SAX pass that stops past `kMaxCallDepth` before the real parse. Because the script path can be sidestepped, those stay. The length check in the script counts string length, not bytes, so it is an early filter and not the authority.

Other pieces have to move with this. The header comment and declaration change. Every caller of `bridge_script` now needs the scheme and host, and that still needs a look. `handle_message` now gets the page URL as its own argument, probably from the web view rather than from the message. The demo page sends a 2 MiB nested call. Tests should pin the size bound exactly at the limit and one past it, nesting at the depth bound and one past it, the refusal text, and that a foreign page gets "null" from the native side.